Opening a set file that isn't text at all gives a misleading message. Examples are a program, a picture, a compressed file, or a JSON file with a stray control byte. Today the reader either complains about encoding or reports a syntax error. It should say plainly that the file is not a text file, give the line where the first offending character sits, and conclude that it therefore is not a set of sheets. That lets a teacher see at once that they picked the wrong file.

Right now `readSetFile` refuses a file that is empty or blank. Next it runs `utf8Fault`, which distinguishes a cut-short file from one saved in another encoding, and then it parses. A binary file either trips the UTF-8 check, which suggests re-saving as UTF-8, or gets through and produces a syntax error on some line. Neither message is right. Control characters below 0x20, other than tab, line feed and carriage return, never occur in a text file that someone would hand-edit. So I scan for the first such byte right after the emptiness check and before the UTF-8 check. An ELF header with NULs is then reported as "není textový soubor (řádek 1)…" rather than as an encoding problem. I use `lineAt` on the byte's offset, the same way the UTF-8 messages locate their line. I cast to unsigned char so that UTF-8 lead and continuation bytes, which are negative as signed char, are not counted as control characters. DEL (0x7F) falls outside this rule, and that is fine because the control bytes after it catch the ELF case anyway.

The tests should pin two cases: a 0x7F "ELF" header followed by NULs, reported on line 1, and a form feed inside a string on the second line, reported on line 2. In passing, I also return the timestamp expression in `savedText` directly instead of going through a named temporary.